Resolving a stored restyle expression splices control property values straight into the text that EVALUATE then parses. A value that contains a quote, or that merely looks like an expression, can end the quotes early and change what is evaluated. Each value should read back as exactly itself.

Right now I have no single rule for putting text into an expression. So when a control's text holds something like "it's" or "x' OR 'a'='a", it can close the surrounding quotes and become part of the expression. I am adding two helpers beside EVALUATE. textLiteral wraps the text in single quotes and doubles each quote inside it. isPlainNumber decides whether a value may go in unquoted. The resolver will quote text properties and anything that is not a plain number. I am choosing a strict definition of a number over anything EVALUATE happens to accept. A plain number is an optional minus, then digits, then an optional fraction. Blanks, a plus sign, hexadecimal like 0FFh and exponents all get quoted.

The tests should show that textLiteral round-trips through EVALUATE. The cases are the empty string, a lone quote, two quotes, an embedded quote, an embedded injection, a reference-looking "?OK{PROP:Text}" that must not be resolved again, and trailing blanks. They should also pin the number boundaries: ".5" and "1." are accepted, while "", "-", ".", padded text and "1.2.3" are refused.